Forms have no way to show a menu bar. Today the only way to offer commands such as New, Open and Save is to place a row of buttons in the client area, as the designer window does. It should be possible to give a form a menu, published as a stored "Menu" property. The bar should sit as a strip of the window above the client area, and its height should count in the form's Height but not in ClientHeight. Its shortcuts should win over the focused control's keys. A click away from an open menu should close it.

The form today lays out its client area from WindowSize alone. ClientRect subtracts only the two border margins and any shown scroll bar. ClientOffset puts the client origin at the border less the scroll position. SetClientHeight adds the borders and frame to reach Height. UpdateScrollBars places both bars starting at FBorderWidth. No part of the window is reserved for anything above the controls. A menu bar therefore needs a strip that every one of these calculations knows about. I'll keep that strip as a single FMenuBarHeight on the form. Querying the menu on every layout call would be an alternative, but a stored value gives me a delta to work with when the bar's height changes. It also keeps ClientOffset, which is inline in the header, cheap. The menu reports its height through BarHeight and I clamp it at zero. The menu type is only forward-declared in the header and made a friend, so the menu can reach the form's private members.

The behaviour I want to be careful with is sizing. If the user last sized the form with ClientHeight (FKeepClientHeight), adding or changing the bar should grow Height by the delta so the client area keeps its size. Otherwise the outer size stays and the bar takes its room from the client area. SetHeight probably clears the keep flag, so I set it again after the call. A menu shows on one form at a time. Assigning it to a second form first detaches it from the first, and the old menu is cancelled before it is dropped. When the bar's height changes I call UpdateScrollBars, because the available area shrinks, and after any change I invalidate the whole window area if a window exists.

Input needs ordering too. In RouteKey the menu sees keys before the focused control does, and a destroy watch guards against the form going away inside a handler. While the menu is tracking, TextInput and TextEditing are swallowed so its letters don't type into an edit. On the mouse side, RouteMenuMouse runs before the scroll bar routing. It handles presses and moves on the bar, and swallows releases there. A press elsewhere while tracking cancels the menu and nothing else happens. It stands aside when a control has mouse capture. Hiding the form cancels the menu as well. I also still need to look at paint, where PaintMenuBar has to draw the strip.

Tests should check the following. Height minus ClientHeight grows by the bar height when a menu is set and ClientHeight was set last. ClientHeight shrinks instead when Width or Height was set last. ClientOffset.Y and the vertical scroll bar's top include the bar. Moving a menu to a second form leaves the first with a zero bar height. A shortcut reaches the menu before the focused control. A click in the client area while a menu is open only closes the menu.